When power-off is confirmed during a save, the device waits longer than it should. It keeps waiting after the files are written, until the save's outcome box is dealt with. A power-off should wait only while the save's own work is still going. That work includes giving the count its new name after a whole result, so that name is never lost when the device shuts down.

Today prepare_save raises a single saving flag on the PowerControl instance with setSaving(true). It runs thread_save and only clears the flag with setSaving(false) once that call returns. The outcome is decided in endRun, which sets m_savingDlg to the stick-removed, write-failed or completed mode. That probably happens while thread_save is still running, so a waiting power-off is held through the boxes about the result. The count's new name is given by startFilenameReplaced only on the paths that get past the stick-removed and write-failed returns. Nothing ties that naming to when the hold ends. A shared on/off flag is also fragile when several kinds of work each set and clear it. PowerControl is moving to per-work holds, and the update dialog is moving the same way.

So the dialog will own its own hold of the Save kind, made in prepare_save. In endRun I name the count first, only when the run has not failed. Then I drop the hold, before any outcome mode is set. Dropping it again after thread_save returns must be harmless, and resetting an already empty hold is. Failed and stick-gone runs release the hold without naming anything. A test should confirm power-off mid-save and check that it comes right after endRun, with the rename done, before the completed box is answered. It should also check that a failed run never renames.